The local POP3 server still opens a mailbox for an account whose stored password is empty. The options dialog saves such a password for an account it keeps disabled, and sending an empty password is enough to log in to it. Such an account should not be served at all, whatever password is sent. Separately, the program log should never hold what follows PASS or AUTH, however the client spaces the command (leading blanks, tabs, doubled blanks) or cases it. The log is kept and shared, so this matters.

The account test in the account model shows the problem. A stored "POP3Password=0000" matched against an empty sent password counts as a match today, so an empty stored password logs in with an empty PASS. I want the password check to treat an empty stored password as "not served". Then every login to such an account fails with the same "-ERR invalid usercode or password" answer as an unknown password. The session must also stay in Authorization, so the client gets no hint that this case is special. The test stores the account with an empty password and AccountEnabled set to 0, the way the dialog leaves it. It then tries "", " " and "anything", expecting the welcome line and then the refusal each time. The AccountTest case for SMTP auth type 1 (reuse the POP3 login) changes with it to send no login. I still need to check other callers of the comparison.

For the log, LastClientPacket already shows "PASS ****" for a plain "PASS hunter2". The masking probably keys on a literal "PASS " or "AUTH " prefix, so variants slip past it. I mean to find the command word the way the command parser does: skip leading blanks and tabs, take the word up to the next blank or tab, and compare it without regard to case. Everything after the word is then masked. This is better than adding more prefix patterns, because it follows the same tokenising the server uses to act on the line.

The test should pin down that each variant's logged packet ends in "****". That covers " PASS", "PASS\t", "\tpass\t … " with a trailing blank, and "PaSs" followed by two blanks. It should also cover an AUTH separated by tabs. None of the secret words, including the base64 arguments, may appear anywhere in the program log at level 4.